Several test files each define an identical helper that strips write permission from a file or directory. The copies drift apart easily and clutter each test. The file-tree test helpers shared by these tests should live in one support place, and every test should use that one helper.

This archive-cleanup test, like a few platform and registry tests, carries its own MakeReadOnly. Each copy calls fs::permissions to remove owner_write, group_write and others_write with perm_options::remove, and swallows the error_code. The shared FileTree helpers under platform/ already provide MakeDir, MakeFile, MakeLink and Exists. So the right home for this helper is next to them as an inline function in the test namespace. That beats keeping a local copy in each test, or adding a new header just for one function. Since the helpers are test-only, I am also moving the header from platform/ to support/, next to TempDir.h.

In this file I switch the include to support/FileTree.h and add using test::MakeReadOnly. Then I delete the local definition. Its behaviour stays the same: write bits are removed for everyone and any error is ignored. The comment on the shared version should note what this means for a directory, namely that entries cannot be added or removed. Every other file that includes the old path needs the same include change, and any other local copies need deleting. The existing tests exercise the shared helper, so no new test is needed.